The MS932 conversion helpers, toMs932 and fromMs932, still live in the global namespace, while the rest of the project's runtime code sits under Qmsy. That clutters the global scope. It also forces awkward workarounds where a class has its own toMs932 member that has to reach the free function. The helpers should belong to the Qmsy namespace, and every caller, including the API response tests, should keep building and expecting the same MS932 bytes.

This test, StatusAndErrorTexts for HvTAPISchedulesInfoResponse, builds a table of JSON replies and compares each against an expected status, error text and sid list. Three rows compute the expected error text with an unqualified toMs932, for example on "エラーコード -1：ab" and "エラーコード -2：x<br>". That only resolves while the function is global. Once it moves into Qmsy, those rows stop compiling unless the name is brought in. CybozuAPIBaseResponse::toMs932 currently forwards to ::toMs932, and it will have to name Qmsy::toMs932 instead. Other callers across the tree need the same treatment, either a file-scope using-declaration or full qualification.

For this file I'll write Qmsy::toMs932 at the three call sites rather than add a using-declaration. There are only a few uses, and qualifying them keeps the table self-explanatory. The expected strings themselves stay exactly as they are. One row expects the "<br>" stripped ("ab") and another expects it kept ("a<br>b"), and that distinction is the response's behaviour, not the converter's. Only name lookup changes here, not the bytes the test pins down. The test should keep asserting that getErrorMessage yields precisely the MS932 encoding of those texts. The rows expecting "status is not found." or parse errors compare plain ASCII literals and need no conversion.